Record file names have two faults. A very long student name produces a file name over 255 bytes, which file systems refuse, so that student's files cannot be created. Off Windows, a work folder typed as a native path such as /srv/work or ~ gets a backslash before the file name, so the file lands beside the folder instead of inside it. Long names should be cut to fit, and two long names that start alike must still get different files, the same name always the same ones. Native folders should hold their files.

Today namePart only turns blanks, control characters and the characters \ / : * ? " < > | into underscores and returns the result whatever its length. The three path builders then glue the folder, a literal backslash, the prefix, the name part and ".txt" together. Both faults come from that. Nothing bounds the name part in bytes, and the join always uses a backslash. That backslash suits the "c:\tavimora" style the student sees. But on Linux, "/srv/work" plus a backslash is a file called "work\masterFile_x.txt" inside /srv.

For length, the limit is 255 bytes per file name, counted in UTF-8 and not in characters. The longest frame is "masterFile_" and ".txt", 11 plus 4 bytes, so the name part may use 240 bytes. I want a name that is too long to keep as much of its start as fits, then a "~" and eight hex digits from the first four bytes of a SHA-256 of the whole part. That leaves 231 bytes for the kept start. Truncating without a code would let two long names that start alike share a file. A bare hash would lose the readable name. Cutting by character count could still overflow with Greek or Chinese. The hash has to be deterministic so the same student keeps finding the same files. Names at 240 bytes or less stay exactly as they are now.

The cut has to walk whole characters. I advance one UTF-16 unit at a time, or two when a high surrogate is followed by a low one, and I measure each step's UTF-8 size. That way an emoji is never split into half a pair. The hash is taken over the part after the underscore replacement. So names that differ only in replaced characters already map to the same part, as they do today.

For the folder, I join with a slash when the folder looks native, meaning it starts with / or ~. That test is off Windows only. On Windows it always answers false, so the backslash form stays. I expect nativePath to leave such paths alone, though that is worth a quick look. An empty folder now gives just the file name rather than one with a leading backslash. Existing rows like "d:\work\" still come out with a doubled backslash, as they do now. The header comments for namePart and the path builders need to describe both behaviours.

Tests should pin the boundary. 240 ASCII bytes and 120 two-byte Greek letters are kept whole. At 241 bytes the name is cut to 231 characters plus the marker. The expected starts follow from the byte budget: 115 Greek letters, 77 Chinese characters and 57 emoji pairs, where a 58th pair would need 232 bytes. Each cut result should match "~" and eight lowercase hex digits at the end. It should stay within 240 bytes and give a master file name within 255 bytes. It should be stable across calls and change when only the last character of the name changes. For paths, I add rows for "/srv/work" and "~" that expect slash-joined results.